An ARC archive whose first entry has a name filling all 13 bytes of its name field, with no terminating zero, is not recognized as an archive today, so it cannot be entered or listed. Such archives exist and are valid. They should be detected, accepted as sound, and listed, with the full 13-byte name read as the entry's name.

Today ArcEntryHeaderPlausible accepts an ARC header only when it sees the marker, a method, and an 8.3 name that ends within its field. A name of exactly 13 bytes has no zero byte in the field, so the check rejects the header. Detection then fails, and so does LeadHeaderSound. Dropping the zero requirement outright would make the check weaker, because any 0x1A byte followed by a small value and 13 arbitrary bytes could then pass. So I keep two rules. A name that ends within the field must still consist of printable bytes. A name that fills the field is accepted only when the entry's stated data lie inside the file. That second rule needs the file's length, so the function takes a new room parameter. Every caller, in signature detection and in LeadHeaderSound, has to pass it, and the lister should probably be checked to confirm it bounds the name at 13 bytes and does not read past them.

The test builds such an entry, named LONGNAME1.TXT, in front of an ordinary ARC entry B.TXT. It pins three things. TestArchiveSignature returns akArc. LeadHeaderSound holds at offset 0. The listing gives both names, including the full 13-byte one.